UTF-8 text in the codebase is walked one character at a time by hand in many places: a byte index, a `decode_utf8` call, and a manual `i += c.len`. There are also two copies of the "character ending at this byte" helper, one in the text-trimming code and one in the screen code. Every copy is another place where an off-by-one or a forgotten advance can creep in. I want one shared way to walk characters forwards with their byte offsets and one shared way to step back a character. The existing callers should use them with no change in behaviour.

Right now `trim_start`, `collapse_white_space` and similar loops elsewhere all repeat the same pattern. They call `decode_utf8(s, i)`, test the result, and advance `i` by `c.len`. In this file, `trim_end` relies on a static `last_char` that steps back over at most three continuation bytes and decodes from the start byte it finds. If the decoded length does not land exactly on `end`, it returns an invalid one-byte U+FFFD. The screen code has `char_before`, which is nearly the same helper with a floor added. I plan to add a shared forward iterator range, `Utf8Chars`. It yields `Utf8At` values that carry `pos` next to cp, len and valid, so callers can slice with `s.substr(c.pos, c.len)`. I also plan to add a shared `decode_utf8_before(s, end, floor)` that keeps the floor version's semantics.

`trim_start` becomes an early return at the first invalid or non-whitespace character. It returns `s.substr(s.size())` when everything is whitespace, which gives the same empty tail as before. `trim_end` swaps `last_char` for `decode_utf8_before` with the default floor. `last_char` stopped at index 0, so the default floor should probably be 0 to match; that needs a check in the header. In `is_valid_utf8`, the ASCII fast path disappears, but the result should be unchanged because decoding ASCII is valid. Tests should pin down the offsets, code points, lengths and validity across mixed valid and ill-formed input, including a lone continuation byte and a truncated three-byte sequence. They should also cover iterating from an offset, past the end, and over an empty string, and check that `decode_utf8_before` respects its floor.